The main window cannot be resized. It opens at its designed size and stays there, so on a large screen the function and history charts remain small and there is no way to enlarge them. The window should still open at its designed size and refuse to shrink below it. When the user makes it larger, the charts should take the added room while every other part stays inside the client area and nothing overlaps. Returning to the designed size should put everything back exactly where it was. Separately, the result labels should be empty until something has been drawn, instead of showing "100", "(" and ")".

Right now the constructor gives the central widget a fixed size of kClientWidth by kClientHeight. It then calls adjustSize and gives the main window a fixed size equal to its size hint. The layout test pins that down by asserting minimumSize equals maximumSize. The controls are placed at absolute geometries taken from the designed form, so nothing reflows. Setting a fixed size was the simplest way to stop the absolute layout from going wrong, but it also stops the charts from using a bigger window.

I want to keep the designed geometry as the minimum and let the window grow. The code already places widgets absolutely, so moving everything into nested Qt layouts would disturb the pixel positions the tests check, such as the function chart at QRect(2, 2, 421, 261). Instead I make the central widget's size a minimum rather than a fixed size, and set the window's minimum size to its size hint before resizing it to that hint. An event filter on the central widget then handles resize events. On the first resize it records each direct child's designed geometry, and from then on it lays widgets out from those recorded rectangles plus the extra width and height beyond the designed size. The plan is that two thirds of the extra width goes to the function chart and the rest to the history chart, and both charts get all of the extra height. The widgets beside or below the charts have to shift by the same amounts so they stay inside the client area and off the charts. Because every position is computed from the recorded design, shrinking back to the minimum restores the original rectangles exactly, with no drift. Extra width and height are clamped at zero, so a momentary smaller size cannot push anything into negative room.

The result labels also start as "100", "(" and ")", both in the form's label table and in labels_. These should start empty so the result group says nothing before a draw. The label placement table in the test changes with them, and the reset test now expects countLabel to be empty rather than "100".

In the layout test I remove the assertion that the window is not resizable. I add a test that checks five things. At open, minimumSize equals size. After resizing to 1600 by 1000, the client is larger than 1500 by 850 and the function chart is more than twice its designed width and height. The history chart is wider and more than twice as tall. Every direct child lies within the client rectangle, and the function chart overlaps neither the history chart nor rangeGroup. Finally, after resizing back to the minimum, both charts return to their designed geometry. I call processEvents after each resize so the resize event reaches the filter before the geometries are read.